When the `director send` command fails, it prints raw plug-in output: an "error 20005" line, then "source:" and "description:" lines. The user learns the code and not what to do next. Errors should come as one line starting "director:". The line should state the problem, name the object or network involved, and point to the command that helps, such as `director networks` or `director seed-demo`. The code and source go last in brackets. A COMMAND that is not a whole number is a usage mistake and should exit with status 2. It should also say what range is accepted.

Today a failed `director send` dumps the plug-in's error in three parts. For an unknown object the expected stderr is "error 20005\nsource: Orvane VANTORX_WSHP TQ5M Plug-In\ndescription: Object not found\n". That text is accurate but hard to act on: it does not repeat the path that failed ("Subsystem 1/Nowhere") and does not say how to find valid names. A non-numeric COMMAND like "thirteen" exits 1 with "COMMAND must be a whole number", so it shares an exit code with plug-in failures even though it is a usage mistake. The Register prompt also prints buttons as "Yes No", which reads oddly.

I want one line in the form "director: <description>; <hint> (error N, <source>)". For 20005 the hint names the missing object and points to `director networks` to list subsystems and devices. For 20006 it points to `director networks` for networks and `director seed-demo` to create "WSHP Demo". Putting the code and source in a trailing bracket keeps them greppable without leading with them. When there is no specific hint, as for 20003 or the unsupported-type case, the line still begins "director:" and ends with the bracketed code. The number-parsing error should say what range COMMAND takes, and that call site should exit 2 instead of 1. Range-aware wording is probably shared, since codec helpers like fitInteger now take a description of the accepted range. The buttons list should be comma-separated.

The tests should pin down the full text for 20005 and 20006, since those hints are what users act on. For 20003 and the unsupported-type case, prefix or substring checks are enough. The tests should also check exit status 2 with a "COMMAND takes a whole number from" prefix, and "Yes, No" in the prompt.